The paid-commissions screen shows only a list and a total. It should also show a month-by-month bar chart that adds up to the total. In the period query, each row should fall in the month of the batch that put it in the period, not in its payment month. Searching by invoice should clear the chart.

The ERP period query, sqlPeriodoErp, returns the document, customer, installment, values, due date and DataPagamento as PAGAMENTO. The period filter lives in kItensDoPeriodo and probably picks rows by the batch's date a.Data, not by payment. So a row paid in January that sits in a February batch would land in January if I grouped by PAGAMENTO, and the bars would not match what the period selected. I'll add a.Data AS LOTE to the select so the form can group on it. Adding a column here is simpler than running a second query for the chart. The total query stays as it is.

The form keeps LOTE for the chart only and hides that column in the grid. If LOTE is absent, as in the customer queries and the old system, it falls back to PAGAMENTO. The invoice search has no total, so the chart gets cleared before each query. A test should pin down several things. In a February period, the bars equal the total and come out as a single bar of 17.5. The customer query's bars add up as well. LOTE is hidden in the grid. An invoice search leaves the chart empty.